Checking a large batch of flow rows is slower than it needs to be. Every row gets the full range check, even though in a typical batch long runs of rows share the same meter, base conditions and site (Tb through Elev) and only the temperature, static pressure and differential change. I want the per-row check in a batch to cost little for such runs. It must still give, for every row, exactly the codes, severities and inputs, in the same order, that the full check gives that row alone. The error-only question must agree as well.

Today CheckRangeCodes and HasInputError each run the whole check for every row. That covers beta, the differential-to-static ratio, Tpr and Ppr, gravity, and the errors and factor-positivity reasoning in the earlier part of check. Most of that work reads only the seven meter, base and site fields. In a run of rows with one meter, all of it is repeated. The per-row part is small: a few finiteness tests, the ratio, Tpr and Ppr. So I want a stateful row checker that remembers what it found about the last meter.

I compare those seven doubles as raw bytes, since Tb to Elev lie contiguously in FlowInputs. I pin that layout with a static_assert on offsetof. A byte compare is conservative. -0.0 and 0 count as different meters and only cost a relearn, and a NaN with identical bits stays the same meter, which is fine because its findings are the same too. If every row brought a new meter, learning on each would double the cost. So a meter is only recorded on its first row, that row goes through the full check, and learning happens on its second consecutive row.

Learning runs CheckRangeCodes once on a probe: the row with Temp 60, Pressure 100, Difference 1. No check can find anything on those readings, so every finding is about the meter, or is a Tpr or Ppr warning. The meter is sound if the probe has no error and the meter-only part of the positivity bounds holds. To make that possible I split factorsSurelyPositive into meterSurelyPositive and readingsSurelyPositive, so the row side can test just its half. From the probe I keep the beta and gravity warnings, plus Tpc and Ppc for the gravity. I match the probe's findings by pointer against shared FindingCode constants. That only works if check itself reports through those same constants. So check's warning calls move onto them, and the code strings stay in one place. I probably also need a small outside() helper to keep the range tests identical on both paths.

A row counts as sound when its meter is learnt and sound, and Temp, Pressure and Difference are finite and within readingsSurelyPositive. It also needs Temp above absolute zero, a positive Pf and a ratio below kDifferentialRatioLimit. Then only warnings remain. I emit them in check's own order: beta, differential ratio, Tpr, Ppr, gravity. At most five are added, which I should confirm fits kCapacity, since this path skips the capacity test. Any other row falls back to the full check. A sound meter must also imply a positive, finite gravity, because the row path always computes Tpr and Ppr. A gravity of zero has to be caught by the probe, and a test case should show that. hasError is just "not a sound row and HasInputError". I return one FindingCodes object on every path so the large buffer isn't copied.

The batch flow code probably gets a similar meter-run shortcut, and it needs a look so its results match blocks that mix meters bit for bit. A zero that differs only in sign must count as a new meter there too.

Tests should run many meters against readings on both sides of every limit: NaN, infinities, -0.0, values next to 1e-6 and 1e6, -460, and the Tpr and Ppr edges at gravity 0.7. Each row goes through operator() and hasError, each checker with its own learning. The expected result is always CheckRangeCodes on the row alone, whether the meter stays or changes. The meters should include a beta-plus-gravity case, a meter error, a non-finite Lat, a tiny plate, a large Pb and a zero gravity.